Changing drive or folder fails for folders whose names are not valid text. On Linux a folder name is just bytes. If a user opens such a folder in the folder list, or starts the program above one and steps into it, the program can report that the folder does not exist or cannot be opened, even though it is right there. The drive and current-folder handling should keep every folder's exact name all the way to the system and back, on Windows as well as elsewhere. Messages still show the name readably, and the existing Danish errors keep their meanings.

Today every path in the drive module is a QString. `contains` decides whether a path lies under a drive root by string prefix with a '/' appended, using `Platform::pathCase()`. `driveOf` picks the longest matching root by character count and otherwise falls back to `QDir(path).rootPath()`. `checkFolder` uses QFileInfo to check existence and then `isExecutable` for access. `changeFolder` calls `Platform::setProcessFolder`, which only returns a bool, and it keeps `QDir::cleanPath(path)` per drive in a QHash. On POSIX the logical folder is turned back into bytes through `NativeName::encode` before it is stat'ed.

The cause is that a name which is not valid UTF-8 cannot survive the round trip through QString. Each of these steps, from QFileInfo to QDir::setCurrent to the encode for `sameFolder`, works on a decoded form that may no longer name the real folder. So the fix is to carry a `std::filesystem::path` (the `Path` type) through the whole module and through the platform layer, and to turn it into text only for display, for sorting, for comparing names on Windows and for QStorageInfo. A conversion helper header provides `shown`, `toText` and `fromText`. Patching the encode/decode calls one by one would still leave QFileInfo and QDir in the way, so I'd rather drop them here.

That means `contains` has to compare part by part instead of by prefix. I iterate over the root's elements and skip empty ones, which is what a trailing separator gives. Each part is checked against the path's parts with a new `Platform::sameName`: byte equality on POSIX, and separator-normalised, case-insensitive comparison on Windows so that "C:/" and "C:\" agree. The longest match in `driveOf` becomes the deepest root, counted in non-empty parts, held in an optional, with `root_path()` as the fallback. The "/"-first sort in `list` compares against `Path("/")`, and the rest still sorts case-insensitively through the text form.

The access check moves. Instead of asking up front whether the folder is executable, `checkFolder` only asks `is_directory` (with an error_code, so it never throws). `setProcessFolder` now returns a `std::error_code`. When that is `permission_denied`, I raise PermissionDenied with the same "Ingen adgang" text. Any other failure raises PathNotFound "kan ikke åbnes". `makeCurrentDrive` keeps its two outcomes, DeviceUnavailable or DiskNotReady, now decided with `exists` and `isFolder`. The separate executable test goes, so an unreadable root probably surfaces through the permission branch of `changeFolder` instead. A small `[[noreturn]] fail` keeps those throws short.

Cleaning moves to the public entry point. A `clean` function uses `lexically_normal` and drops a trailing separator unless nothing but the root remains, so "/" and "C:/" stay intact. `makeCurrentFolder` cleans before changing. The POSIX `setProcessFolder` then stores the path it is given rather than cleaning it itself. The kept-folder map is keyed by the roots that `driveOf` returns, so lookups in `currentFolderOf` use the same form they were stored under. Both platform files need the matching signatures. On Windows, `isLetterRoot` and the "=X:" variable are handled on the wide native string. Callers elsewhere that passed QStrings still need a look.

For tests, the fault test should stop entering the oddly named folder with QDir::setCurrent. It should start the window one level above, find the folder in Dir1 by its decoded name, press Return, and assert that nothing was reported. Then the listing must show the input, and the error text must show the name decoded with `QFile::decodeName`. It is also worth pinning `contains` with trailing separators, and checking that `driveOf` prefers a nested mount over "/".